Writing a page back over the image its index file already holds compares the whole page, old against new, to find what changed, even though the tail past the entries is just zeros in both. That is wasted work on every flush. I want the comparison to stop where both images are known to be all zeros, with the file ending up exactly as whole-page writes would leave it.

Today `AddPage` has `page.Store` fill `storeImage_` and enciphers it. It then hands `writer.AddChanged` the old file image and the new buffer over the full `idx::PageSize`. `Store` already zeroes everything past its entries but does not say where that starts. So I'll have it return the offset where its entries end. The page cache will record that offset beside the swapped-in image as the point from which it holds zeros. An image read from the file gets the whole page as its end, because a free page read back can carry stray bytes past its header. On a plain file the last changed byte lies before the larger of the new end and the old image's end, so only that much needs comparing. An enciphered file turns zeros into something else, so there I keep comparing and recording the whole page. When no prior image exists, the length hardly matters, but I still pass the whole page.

The test should shrink leaves, grow them again, empty them, and then reuse free pages whose file bytes past the header are poked non-zero. After each flush it checks that the file matches a reference file that forgets its images and writes every changed page whole.